The behaviour notes for finding an object's index and building a scene's game objects sit at the function definitions in this source file. The contract should be documented in one place only, so the two copies cannot drift apart.

Right now the definitions of FindObjectIndex and MakeSceneObjects each carry a block comment. The first says the function returns the index of the first object with the given name, either among the scene's own objects (group -1) or within one prefab (group set to that prefab's index), and -1 when there is none. The second says one game object is made per source object in file order, the result is false when a tag or layer is unknown (that object is made untagged, on layer 0), and prefab objects are made inactive. These read like interface documentation, and the declarations probably describe the same contract. A second copy at the definition tends to go stale when only one copy is edited.

I prefer deleting the definition-side copies over keeping both in sync by hand. Before I delete them, I need to check that the declarations really state everything these comments say: the group -1 convention, the -1 not-found result, the untagged/layer 0 fallback and the inactive prefab objects. Anything missing there gets moved across first. The code itself stays as it is, so no test changes are needed beyond confirming that the project still builds.